If the user interrupts the program (for example with Ctrl+C) while a save is pending, the image still gets written to disk. Once a stop has been requested, no file should be written, and the stop should be reported at the end instead.

SaveImage takes the chosen name, applies NameForSave unless the name was given explicitly, and calls WriteFileImage. It prints the name and returns success, or goes through the failure path. It never checks whether a stop signal has arrived, so an interrupt that lands before the write still leaves a new file behind. The project already has a StopSignal query in StopSignals.h. I'll include that header and check StopSignal() at the start of SaveImage, returning ExitFailed before any name is computed or any file is touched.

I won't print anything at this point. The stop is meant to be reported once at the end, probably by whatever caller already handles the signal, and that needs a look. A signal that arrives while WriteFileImage is running isn't covered here. A test should raise the stop flag, call SaveImage, and check that it returns ExitFailed, that no file exists, and that it prints no name. With no stop raised, saving should work as it does now.